Long text in a few headers and on the share card misbehaves. A long symbol or asset name (an imported file's name, say) widens its header until the star, quote and scale are pushed out of view. The share card's summary is capped at two lines only by a maximum height, so the second line can be cut mid-glyph, and nothing tells the reader that text is missing. I want these labels held to a set number of lines. Words should wrap between lines, the last line should end in an ellipsis when text is cut, and the full text should be available as a tooltip. A long text should never make its container wider.

Today DetailLabel paints through QLabel::paintEvent after applying its colour, and then draws an optional symbol. It has no idea of a line count. In the asset detail and technical pattern headers, the symbol and name labels report QLabel's natural width, so a long string stretches the row. On the share card, the summary uses setWordWrap(true) plus a maximum height of two line spacings. That clips a third line, but it can slice a line partway. It never elides, and it gives no tooltip.

The fix belongs in the label itself, as a line limit. When the limit is zero, everything falls through to QLabel. Once a limit is set, three size methods change. sizeHint reports the full single-line advance, so the label prefers its whole text. minimumSizeHint reports only the width of an ellipsis, so a layout may shrink it freely. heightForWidth returns the number of lines actually produced at that width times the font height. The policy's heightForWidth flag is set when the limit is above one or word wrap is on, so a one-line header label stays fixed in height. I could have set a maximum width from the outside, but any fixed number is wrong across fonts and layouts. Squeezing the minimum hint is what lets the stretch and the neighbouring controls win.

The line breaking goes into a free function, limitedLines, so that painting, height and tests all agree. Until one line short of the limit, it lays out a single QTextLine at the width with word-boundary-or-anywhere wrapping. It takes that line's length, strips trailing spaces, and continues with the rest. It stops early if the length is zero or covers the whole remainder. The final remainder goes through elidedText with ElideRight, and cut records whether elision changed it. A single unbreakable word is handled by the anywhere fallback. A limit of one skips the loop and simply elides. Very narrow widths still produce lines, so the function never returns an empty list.

Painting in limited mode draws the joined lines with style()->drawItemText, using the label's alignment, palette and foreground role in contentsRect. The symbol overlay is unchanged. For the tooltip, I set the full text when it is cut and the label has no tooltip of its own. A cutTip_ flag remembers that I set it, so I clear it on widening only when it is mine. Setting the tooltip from paint is a little unusual, but paint is the one place the real width is known.

The callers then change. The share card replaces word wrap and maximum height with a limit of two. The asset detail symbol and the technical pattern symbol and name each get a limit of one, with comments explaining why.

A test should render the share card with a long repeated summary, in both light and dark. It should find exactly two inked row runs inside the label, neither touching the label's top or bottom edge. It should also check that the tooltip equals the summary. Calling limitedLines at the label's content width should give two lines: the first whole words, the second ending in U+2026, together forming a prefix of the summary, with cut set.